The conference editor tells its caller that the user left with Esc only by setting the shared AbortFlag to -1. Every caller has to read that flag and reset it, and a save that fails in the base cannot be told apart from Esc. Callers need a plain answer: saved, left, or failed.

Today EditConference returns void. On Esc the form's Leave action sets ui_.dialog.AbortFlag to -1. When a save fails, ReportBaseError also sets AbortFlag. The screen's AddConference and EditConference handlers test for AbortFlag == -1, reset it to 0 and redraw. This ties callers to a global side effect, and a failed write ends up looking like a success or like Esc, depending on what the report put in the flag. I would rather have the function return an outcome than add a bool or another flag. An outcome can carry three cases, Saved, Left and Failed, and I would mark it [[nodiscard]] so no caller ignores it.

The form keeps an outcome_ member. It starts as Left, Leave keeps it at Left, a successful store sets Saved, and a reported failure sets Failed. On the screen, anything that is not Saved goes to one helper that redraws. On Failed that helper clears the AbortFlag the report set, because the screen stays open. The header comment has to drop its mention of AbortFlag. Tests should assert the returned outcome in place of the flag: Left for an empty script, for Esc, and for the refused number; Saved for edits and adds.